A blind player on a braille display cannot follow the typing game well. The game's spoken status speaks announcements, but its accessible text puts the state first and "Нажми: П." last, so a braille display shows statistics in its first cells instead of the next letter, a mistake or the current question. It also never tells the screen reader that this text changed, so braille stays stale. Announcements go out on a zero timer and can hold up the pixels of a keystroke. The accessible text should lead with what matters now, keep the braille up to date and never slow drawing.

Today SpokenStatus::text() returns whatever the single source gives, and TForm1's spokenStatus() apparently ends with the next letter. A screen reader's where-am-I reads the whole line, so speech is fine, but braille shows the start of the line and only that start fits the display. announce() queues texts and flushes them with QTimer::singleShot(0), one announcement per event-loop turn. Nothing tells the platform that the focused control's text changed, so braille keeps what it first read.

I'll give the widget a second source, set with setLineSource, for "what matters now". text() becomes that line followed by the state, joined by a space only when both are non-empty. The caret stays at 0, so braille shows the line first. A new lineChanged() marks the line dirty. On send, if the line differs from toldLine_, it fires a QAccessibleTextUpdateEvent from position 0 with the old and new line. Comparing against what was last told avoids needless braille refreshes on repeated calls. Sending the update after the announcement matters, because a changed focus text on braille ends any message the screen reader flashed there. For the same reason I keep the announcement and the line update in a single send().

For timing, instead of a zero timer I post a custom event at Qt::LowEventPriority. Qt delivers low-priority events after the others, including the window's update request, so the paint of a key goes first. A sendPosted_ flag keeps it to one pending event. Everything queued before that paint is joined into one announcement, still in order. Both announce() and lineChanged() stay no-ops when nobody listens, and the text-update event is also guarded by QAccessible::isActive(), since tests substitute the listening judge.

TForm1 needs spokenLine(), a source that gives the new word (lower-cased so it is read, not spelled) and the letter. describeField, describePrompt and describeChoice should call lineChanged() after they announce, and the mistake handling changes too. The test should pin that the cursor position is 0, that the text starts with the line ("пара. П." before the level and statistics), and that the first announcement joins the level, the exercise, the word and the letter.